Reminder notifications show the user's label in the body exactly as it is passed to the desktop notification server. A server that renders markup in the body then turns the label's tags into real links or into images loaded from local files, and entities like "&amp;" collapse. A label should always read exactly as the user stored it. Plain-text servers must keep getting the text unchanged, and a server swapped in mid-session must still be handled correctly.

Right now `deliver` builds the Notify call straight away and passes `request.body` as the body argument, whatever the server is. Per the notification spec, a server that advertises "body-markup" interprets a subset of HTML in the body. So a label with `<a href=…>` or `<img src=file:…>` gets rendered, and `&amp;` shows as "&". The text is only ever ours to show, never ours to format. So the fix is to HTML-escape the body when the server takes markup, and to leave it alone otherwise. Escaping for a plain-text server would show literal `&lt;`.

I'll ask GetCapabilities asynchronously at every delivery, with the same `notifyTimeoutMs`, and not cache the answer once. The service owner can change while the agent runs, and one extra round trip per reminder costs nothing. If the call errors or times out, I escape. Showing entities on a plain server is a lesser fault than rendering tags. The Notify part moves into a separate `notify(request, occurrence, body)`, called from the watcher's finished handler. `m_inFlight.insert(request.identifier)` has to move to the start of `deliver`, before the capability query. Otherwise a replan during the query could schedule the same reminder again. The header needs the new private declaration. Only the body is escaped. The title is the summary, which the spec treats as plain text.

The test server in the test file gets a `markup` switch that adds "body-markup" to its capabilities, reset in init. A data-driven test stores a label with a link, a file image and `&amp;`. It checks that the markup server receives the fully escaped body, including `&quot;` and `&amp;amp;`, and that the plain server receives the label verbatim with the usual suffix. It also checks that the summary is untouched.